The exception guard that keeps a failure from unwinding across a boundary exists in several separate copies. The exported host entry points use one from the plugin layer. The picture-dialog actions keep a private copy, and the mouse router keeps another. The window procedures repeat the same guarded dispatch inline as well. These copies differ slightly in signature and comments, which makes them easy to get out of step. The project should have one shared guard that every boundary uses. The exported host entry points should keep behaving as they do now: the same defaults on failure and the same ABI types.

Today every exported entry point wraps its body in plugin::Guarded. It uses two forms. The void form is used by qlInitPlugIn, qlRegisterPlugIn, qlMessage and qlAbout. The value form takes a fallback: qlExecAction and qlEditAction pass IxBool{0}, so a throwing dispatch reports failure to the host and does not unwind into it. Elsewhere the same idea is written again. The actions file has a bool-returning template. MouseRouter has a void template whose comment says a handler's failure must not unwind into the window system. Dialog and FormWindow each call Guarded(false, ...) around OnMessage. Keeping several versions of one small guard invites drift, so I am moving them all onto a single text::Guarded in text/Guarded.h.

I put it under text rather than keeping it in plugin because the ui and actions code need it too. The actions file already uses ReadBoolean and ReadIntegerOr from text, so text looks like the shared low-level layer, and ui code probably should not depend on the plugin layer. The shared header has to offer the same two overloads plugin::Guarded already has: a void one that swallows, and one taking a fallback value plus a callable. With both overloads, this file only needs the include swapped and the namespace renamed at each call site.

Other callers need work beyond the rename. The action helpers move to the fallback form with false, and their lambdas now return true explicitly. ColorText becomes gfx::ColorText. The window procedures move into a shared OwnedWindowProcedure helper. FormWindow's failure path has to keep answering 0 for its own form messages. Both window procedures have to keep checking IsWindow before calling DefWindowProcW, because the object may already be gone. If nothing else still uses plugin/Guard.h, it can probably be removed, but I still need to search the project for other includes first.

Tests should pin down the failure behaviour. A throwing Execute or Edit must make qlExecAction and qlEditAction return 0. A throwing body in the void entry points must return normally. A throwing mouse handler must not escape MouseRouter, and the wheel and up paths must still honour the life tokens afterwards.